The OVRA server connection does not act on camera control yet. PTZ moves, presets, panoramas, camera quality and codec settings, output switching and audio requests that reach a camera, output or audio channel are simply dropped, because their handlers are still marked as pending. These requests should be carried to the server so that users can control cameras, outputs and audio through this driver.

Right now the connection builds a video channel observer per camera with only stream size and activation handlers. Where the fourteen camera message handlers, the audio request handler and the SetOutput handler belong, there are PENDING comments. The records header lists the name records and the reply sizes the client reads, but nothing the client sends for control. I am declaring the outgoing record numbers next to the existing constants: 22 for set output and 39 for the audio request on link 1, and 25 for camera quality and 42 for the codec on link 0. Number 42 is also the server state reply on link 1, so its comment has to say which link it belongs to.

I want one small builder per record rather than hand-packing bytes in the connection, so the layouts can be tested alone. Set output is two bytes: the output index, then 1 for on or 0 for off. Quality is four int32 words: camera, key quality, delta quality, frame rate. Codec is sixteen bytes with the camera and the codec number in the first two words. Audio is a twelve-byte record whose first word is 1 shifted left by the channel index. A channel outside 0 to 31 must give zero and must not shift out of range. Tests should fix each size and byte layout and that out-of-range case. The connection also needs a flag that records whether link 1 has logged in. It is cleared when link 1 reconnects, so that no command goes out before the login is accepted.